Alarm limits for each channel are configured in Sys.ini, but nothing acts on them while a recording runs. Both the GUI acquisition and the command-line recorder should check every written sample against those limits. They should keep an event log beside the data file and report the events as they happen.

The recording session helpers currently wire a read thread to the ring and, optionally, to the MQTT publisher through AttachPublisher, but no alarm decision runs anywhere. The read thread is the one place that sees every sample in ring order as it is written, so the monitor belongs there. It takes the monitor through setAlarmMonitor before start(), and it needs the ring's start time for the log header. Both entry points, Recorder::start and AcquisitionControl::Start, build a read thread. So I put the setup in a shared session helper, AttachAlarms, instead of duplicating it in each. That helper gathers channel titles from the ChannelInfo list and builds the monitor from the limits read out of ctx.settings per channel.

I split limit reading into ConfiguredAlarmLimits, which reads channels 0 through channels minus one via ReadAlarmLimits, because other code may need the current limits too. The helper must be called after the ring's start time is set and before the read thread starts. Tests should check the following. The limits list has one entry per channel. The titles line up by index. A run where no channel has an alarm leaves no log file beside the data file.